Screen readers announce each application window's top-level widget as an unnamed filler, not as a window. Users who rely on assistive technology cannot tell which window they are in. Each window should be announced as a window, named by its title.

Our accessibility factory, canvasFactory, is installed once per application by accessible_canvas::install. Today it only steps in for CanvasWidget objects whose canvas has an accessibleGrid, and builds a CanvasTable for them. Everything else falls through to Qt's defaults. For a window whose top-level widget is a plain QWidget, Qt's default interface gives it a filler role. So the screen reader neither treats it as a window nor reads out its title.

Because Qt passes the class name into the factory, I will use it. I'll check that the object is a QWidget, that isWindow() is true, and that the class name is exactly "QWidget". In that case I return a QAccessibleWidget with the Window role, which should let the title serve as the name. The exact class-name match leaves subclasses, including canvas widgets and other specialised top-level widgets, with their own interfaces. This check runs before the canvas check, so a canvas it caught would never reach the canvas check. I will also update the header comment on install(). A test should confirm that a plain top-level QWidget reports the Window role and its title, and that a child QWidget and a canvas with a grid keep their current interfaces.